The display-mode code passes modes around as plain ints drawn from an anonymous enum, and reports success as 1 or 0. Nothing stops a caller from handing it any integer, and a reader cannot tell a success flag from a count. The 800 by 600 frame size is also written out as separate literals here instead of coming from the frame's own dimensions. I want the modes to be a distinct type that only names the four dialog modes. Both display-mode functions should report plainly whether they worked. The unscaled window size should follow the frame size, so it cannot drift from it.

Today disp_mode takes an int and switches on the anonymous enum values mode_stretch_fullscreen (1) through mode_windowed (4). Stretch mode sets world.stretch and succeeds. Both fullscreen modes first move the main window to the origin at the unscaled size and clear stretch, then call change_res with 32 or 16 bits. Windowed mode only moves the window and clears stretch. Anything else returns 0. change_res returns 0 when the mode search finds no match. It returns 1 when change_display_settings accepts the matched mode. Otherwise it retries with the requested bits and size and turns that result into 1 or 0. Every one of these results is really a yes/no, so bool fits. The final ternary becomes just the comparison with zero.

I'll make the modes a scoped enum, ScreenMode, backed by int. It keeps the numbers 1 to 4 because the dialog numbers them that way. The header comments should then describe what each mode does. Being scoped, it won't convert silently, but ScreenMode{n} still builds any int. So the default branch stays, and an unknown value still returns false without touching stretch or the window.

unscaled_width and unscaled_height will come from frame_width and frame_height, which are probably declared in a frame header now. The header needs checking so these names resolve. Callers that pass dialog ints need an explicit conversion, and those call sites need a look.

The tests should build modes with ScreenMode{...} from their tables and compare the bool result against 1 and 0. The failed-switch test should name fullscreen_16 directly. They should still pin down that unknown modes change nothing, and that a failed switch still leaves the window moved once with stretch at 0.